Code that only needs a person's name, such as a report or list that shows names, has to read and decode that person's whole record to get it. We want a light way to get just the 40-character name of person n. It should be blank for a number below 1 or past the end, exactly as the full person read gives it.

Today the only way to a person's name is readPerson, which goes through the templated read over persons_ and heldPersons_ and builds a whole PersonRecord. For a caller that walks many persons just for names, that is wasted parsing. I will add a name-only reader on DataFileSet. It works out the byte offset as (n - 1) * PersonRecord::kLength + PersonRecord::kNameOffset and takes PersonRecord::kNameWidth characters. When the file is held in memory and the slice fits inside heldPersons_.bytes, it slices that string. Otherwise it asks persons_.read for the same span.

The edge cases have to match readPerson. For n below 1 I return kNameWidth spaces directly. Past the end, I am relying on persons_.read padding a short read to blanks. That still needs a look, along with whether the name bytes need the same trimming or fitting that the record decode gives them. A test should compare readPersonName(n) to readPerson(n).name for n = 0, a middle record, the last record, and one past the end, both with the file held and not held.